The instrument tests carry English names while the code they exercise, and the fixture and suite names, are all in Spanish. Examples are InstrumentosBrujula with CourseNeedle, Readouts, and InstrumentosDibujo with PicturesHaveTheirSizes. A test list that switches language mid-name is harder to read and search. It is also inconsistent with the rest of the suites, which are being given Spanish names in the same pass. I want every test name in the compass, depth-gauge, indicator and drawing groups in Spanish, with each test's meaning kept intact. No assertion, value or tolerance should change.

Each test in this file is a gtest TEST whose suite name is already Spanish: InstrumentosBrujula, InstrumentosManometro, InstrumentosIndicadores and InstrumentosDibujo. The second name is English in every case: CourseNeedle, ViewNeedleIsShorterOnTheSameLine, Readouts, NeedleAndReadout, EmptyAtLowerLeftFullAtLowerRight, Ammeter, PicturesHaveTheirSizes, SurvivorPictureIsInShadesOfBlue, CompassNeedlesOnTheCanvas and The70MarkIsWhereTheNeedlePointsAt140. The functions under test are Spanish too, for example Aguja_rumbo, Aguja_vista, Texto_rumbo, Aguja_manometro, Aguja_indicador, Aguja_amperimetro, M_brujula and Pinta_brujula. So the English halves are the odd ones out. The same conversion is happening in the other test files in this pass, such as Flota, Informe, Animacion, Pantalla and Premio, so this file should follow the same convention.

I'll rename only the test names and leave the bodies alone. Each new name translates what the old one described rather than inventing a fresh description, so anyone who knew the English name can find the test. That gives AgujaDelRumbo, LaAgujaDeLaVistaEsMasCortaSobreLaMismaLinea, Lecturas, AgujaYLectura, VacioAbajoALaIzquierdaLlenoAbajoALaDerecha, Amperimetro, LasImagenesTienenSusTamaños, LaImagenDelSupervivienteEstaEnTonosDeAzul, AgujasDeLaBrujulaEnElLienzo and LaMarcaDe70EstaDondeApuntaLaAgujaA140.

I could also translate the in-body comments and the streamed assertion messages, such as "same line", "course needle up" and "depth needle up at 140". In the other files, though, the English comments and messages stay as they are (for example "the water lines stay" and "cards go to the card collection"), so this pass is only about the names. I'll keep the messages too, so the bodies stay byte-for-byte unchanged apart from the identifier.

One name needs care: LasImagenesTienenSusTamaños has an "ñ" in it. gtest pastes the two TEST arguments into a class name. That means the "ñ" ends up in a C++ identifier, which modern compilers accept when the source is UTF-8. Other suites in this pass already use "ñ" in names, such as LasCuatroLineasVanCentradasEnFuentePequeñaConLosBlancosDeLasPalabras and the ones with Cuño. If the project builds those, it builds this one. Every name must also stay unique within its suite and must not contain an underscore, and none of the new names do.

The main knock-on risk is anything outside the C++ that names these tests by string. A CI filter, a --gtest_filter in a script, or an exclusion list would silently stop matching after the rename. That still needs a grep of the build and CI configuration for the old English names. A registration helper such as gtest_discover_tests picks up new names automatically, but a hand-written add_test per case would not.

There's no new behaviour to test. What I want to confirm is that the suite still runs the same number of tests under these four suites and they all still pass. The bodies don't change, so the existing checks keep guarding the same behaviour. Aguja_rumbo(0) still points to (32, 5.75). The needle at depth 140 is still straight up. The gauges' empty and full ends still sit at the lower left and lower right, and the ammeter still runs from (3, 37) to (73, 37). The picture sizes stay 33, 64 and 53, and the survivor image still checks for blue shades. Listing the tests before and after, and matching them one to one, is enough to make sure none was dropped or duplicated.